When a station file's dated lines span thousands of years, building the station pictures still runs the full statistics, and their day-by-day work needs more memory than a picture may take. Such records should still get their pictures. The statistics table and the annual-load chart should clearly say they were not computed and point the user to zark-stats.

Today both ParseStationPictures and ReadStationPictures always call ComputeStationStats on the parsed record. Its day-by-day work grows with the span from the first to the last date, not with the number of lines. So two lines two thousand years apart are enough to exhaust memory. The struct needs a limit and a flag so the GUI can tell "left out" apart from "no data". I plan a constant of 1000 × 366 days and a statsLeftOut bool next to stats. I will document both on StationPictures.

I measure the span from the dates ParseStationDates already gives, skipping dates that are not ok(). That lets me decide before parsing the record at all. I prefer this to capping the work inside the statistics, which zark-stats still runs in full. The statistics table and the AnnualLoad chart then need their own wording. The chart's "No complete year" note should be blank when the statistics were left out. A test should take two lines 2000 years apart and pin down that the annual-load chart has no points and shows the left-out text.